When an aircraft the user has selected in the traffic window is removed from the simulator, the selection and the selected-aircraft text at the top of the window should clear right away. It should not depend on a window hook to report what is selected.

Right now removeAircraftFromSim asks gf_selectedObjectId whether the aircraft being removed is the selected one. That function reads through g_trafficWindowHooks.selectedObjectId and returns 0 when the hook isn't installed, so the check fails silently whenever the window hasn't registered it. Even when it matches, gf_refreshAcList only rebuilds the callsign combo and calls the refreshAcList window hook. The stored selection, selectedAircraftText and the control band are left stale. I'd rather keep the selection as shared window state, g_selectedObjectId, declared in foundation/window_status.h. The removal path can then compare against it directly, and gf_refreshAcList can reset it, clear the text and invalidate WindowArea::ControlBand. That means dropping gf_selectedObjectId and its declaration. It also means swapping the platform/clock.h include here for window_status.h, but I still need to confirm nothing in this file uses the clock header.

I keep the objectId != 0 guard. Otherwise an aircraft with no object would match an empty selection of 0 and trigger a pointless refresh. Any other caller of gf_selectedObjectId, and whatever the hook used to feed, needs a look. A test should select a live aircraft's object id, remove it, and expect g_selectedObjectId to be 0 and the text to be empty.